Dropping files from elsewhere (for example a file manager) onto a folder in the folder tree does not yet have test coverage. Whether those files actually land in that node's folder is therefore unproven. When a user drags files onto a tree node while holding Shift, the files should be moved into the folder that node represents. The folder currently being explored should stay as it is, no file operation should be left marked busy, and the tree should keep accepting drops afterwards. This matters because the folder tree is a natural drop target for organising files.

The folder tree has a drop target, DropFolder, which takes DragOver and Drop calls with key state, a screen point and an effect value. Existing tests here cover dragging tree nodes themselves, such as moving the explored folder into a picked folder and starting a drag after moving six pixels. Nothing yet checks that external files dropped on a node reach the right folder. I want a test that goes through the same entry points a real drag would use rather than calling a move routine directly. That way the hit-testing from screen point to node and the handling of the URI list are both exercised.

The test creates sibling folders drop/a and drop/b and an outside folder holding two files. It explores a and takes b as the parent's second child, checking with GetNodePath that this really is b before relying on it. It maps the centre of b's visual rect to global coordinates and builds QMimeData with a URI list, which is why the file needs the QMimeData include. It then calls DragOver followed by Drop with left button plus Shift. I reset effect to zero before each call so the value read after Drop comes only from Drop.

The assertions pin down several things. Drop reports DROPEFFECT_MOVE. A sorted find over the tree shows both files under drop/b and the outside folder left empty, so it is a move and not a copy. ExploreDir is still a, because dropping on a node must not navigate. FileOpBusy is false afterwards, and DropFolder is still active so later drops keep working. UriListMimeType and UriListOf are probably fixture helpers, which I still need to check.